When a capture device delivers a compressed format, the preview goes wrong. MJPEG, the usual format on capture cards, should be decoded and shown. A format with no decoder, such as H.264, should be refused cleanly instead. The refusal should leave a log line that names the format in hex, and the graph should report the refusal so the status panel can explain it. Closing the graph should clear that report.

Today SetFormat, when there is a video window, connects the capture or grabber filter to aviDecompressor_, then to colourConverter_, then to the renderer. It does this whatever the fourcc is. The header describes that middle stage as a scaler, so it probably cannot decode MJPEG. An unknown compressed format gets wired up anyway, and the failure surfaces later or not at all. The graph keeps no record that the format cannot be shown. I will let each stage choose its inside per fourcc. The decompressor passes raw frames through, or runs jpegdec for MJPEG. The converter does videoconvertscale for raw frames, or scales then converts for decoded JPEG. A virtual formatStage() accessor on MediaFilter lets SetFormat reach the stages without a cast. The selection has to happen before ConnectFilters, because a stage's inside may only be swapped while no frame flows.

Inside the videoWindow_ branch, I first set formatUnsupported_ from FormatStage::canShow. That check does not depend on whether the stages exist. Then I ask each stage that does exist to select for the fourcc, treating a null stage as fine. On any failure I log "CAnalogDeviceVideoGraph::SetFormat( %08X ) ERROR!! no decoder for this capture format" and return 0. The flag only covers the no-decoder case. A stage that fails to build its inside also returns 0, but it does not set the flag. Close must reset the flag alongside fourcc_. The header needs a CaptureFormatUnsupported() getter, and its chain comment needs updating. A test should set H264 with a surface-backed window. It should expect Create to return 0, the log line with 34363248, and the flag true, and then expect the flag false after Close.